There is no way to pick an existing file to read in. Users want to take over a fellow player's map data file through a menu item, "Karte eines Mitspielers übernehmen …", and that needs an open-file dialog that only accepts files that exist. Cancelling it should leave everything unchanged.

Today the dialog abstraction can only ask for a file name to save under. QtDialogs::SaveFileName builds a QFileDialog in accept-save mode with the title, the name filters and a proposed name. The new take-over feature needs the opposite: a file that already exists. The option fields are the same (title, filter, starting name), so I alias the open options to the save options instead of adding a second struct. The Qt open method mirrors the save one: it uses AcceptOpen and ExistingFile, sets filters only when the list is non-empty, preselects the given name, and returns nullopt when the user cancels or when nothing is selected.

The base class gets a default that returns nothing, so other dialog implementations keep compiling. TExportProgressBox still overrides it, so that it closes its progress box before forwarding, as it already does for saving. The test double records each open request and hands back queued file names. A test should pin down that cancelling gives nullopt and that the options reach the dialog.